Several tests hold a read, a decode, a budget lease or a request, start a thread to wait on it, and then assert. If one of those assertions fails, the test exits before it lets the hold go. It then sits joining a thread that cannot end until a hang guard fires. A failing test should fail quickly and report its failure, not hang.

In the first stop test here, a jthread calls library.ensureCurrent() while HeldIndexReads keeps the slow files from being read. Only library.stop() releases that thread. If the ASSERT_TRUE on indexProgress fails, the block exits without stopping. The jthread's destructor joins a thread that stays stuck in the held reads, and the test waits on the holds' guard. In the database-read test, waiting and fetching are declared after HeldDatabaseReads. That means they are destroyed first, so the threads are joined while the hold is still in place.

For the database test, the fix is order of declaration. I move current, fetched and the optional jthreads above the hold. The hold is then destroyed first, the reads are let go, and only after that are the threads joined. In the first test the release is a call, not a destructor, so I add a shared_ptr<void> whose deleter calls harness.library->stop() if a library exists. It is declared after the jthread, so it runs before the join on every way out. Calling stop twice on the normal path presumably does no harm, but that is worth a check. I need <memory> for this. The same pattern belongs in the other tests that hold something: reorder declarations or add a scope guard. What the tests must show is that a forced assertion failure ends the test promptly instead of hanging.